A row whose X value lies far outside the plotted X range, such as 1e308, maps to a pixel column so large that the drawing backend's fixed-point arithmetic overflows and the plot draws wrongly. Drawn X coordinates should stay bounded so that such data still plots sensibly.

Today XScale::RowPixel and XScale::ValuePixel return whatever Trunc produces from the linear mapping, plus left. An extreme X makes (x - first) * width / (last - first) enormous, and the resulting int goes straight to the curves and the axis. The drawing backend works in fixed point, so those coordinates overflow there. I clamp every mapped result of both functions to a symmetric bound, ±kPixelLimit (1 << 24). Any window lies far inside that range. A segment drawn towards a clamped point keeps its slope within a twentieth of a pixel across 8192 pixels, so the visible part is still drawn correctly.

I clamp inside XScale rather than at each drawing call. Then the axis and the curves share one mapping and agree. The clamp covers the byValue path and the row * gridStepPx path of RowPixel, and it covers ValuePixel. The early return of left for an empty range stays unclamped, which is fine because left is already on screen. The header comments should state the bound. Tests should check that an X of 1e308 and of -1e308 yields exactly ±kPixelLimit, and that ordinary values map as before.